Saving a script reports only a failure. When the write succeeds but there is something the user should still hear about, the save has no way to say it, and callers cannot show it. A script that reaches the editor from somewhere other than a script file also cannot be checked the way a file's lines are, so faulty lines can slip in unnoticed.

Today Write_Script_File returns a plain ErrorText, and the script file unit includes file_write.h only privately. writeFileKeepingIt is to return a result that carries an error and a notice. So I make Write_Script_File return that same result. A serialisation failure comes back as the error with an empty notice. Otherwise the write's result passes through untouched, and written is filled only when the error is empty. Because the type now appears in the header, the include moves there. Every caller has to change. The write test reads .error, and the write_script helper prints the error followed by the notice while still exiting 0 only when the error is empty.

For a script held as flows of slots, I want the same checks parseScript applies, without going through bytes. I feed each flow's lines to a ScriptReader up to its first empty slot, then a "-" separator line as the writer would produce, then call finish. The first fault is returned, and nothing is stored. Edge cases are a flow with no empty slot, which runs to the end of its span, and an empty flow. A test should pin down that a bad line is reported and that nothing after an empty slot is checked.